The own-company window (Form12, "ホルネア→修理管理→自社情報", where the shop's name and contact data are kept) lives inside the maker window's source and header, even though it has nothing to do with makers. It borrows two small private helpers there, the banner heading and the caption/box field rows. Anyone looking for the own-company dialog has to know to look in the maker files. The own-company window should stand in its own unit under repair. The shared look of the heading and field rows should stay identical between the two windows.

Right now the maker window's source defines, in an anonymous namespace, headingLabel (a centred, bold, 12-point label on a #1d4e89 background with white text) and fieldRows (caption labels and QLineEdit boxes named Text1, Text2 and so on, placed every 360 twips with the box starting 1340 twips in, each given its input mode). After MakerWindow it also holds the whole of OwnCompanyWindow. That is Form12 with its heading, six field rows, the 変更 and 閉じる buttons, the Enter chain ending on the save button, and LoadOwnCompany/SaveOwnCompany, which call into repair storage through RepairConnection. The class is declared in the maker header.

The need is organisational. The two dialogs share only the helpers, so the coupling is an accident of where they were first written. If I just move OwnCompanyWindow out, its new file cannot see helpers hidden in an anonymous namespace of another translation unit. I could copy them, but then the two banners and field layouts could drift apart, and they are meant to look the same. So I am pulling headingLabel and fieldRows into a small shared ui unit, FormParts. The header includes InputMode.h, because fieldRows takes a QList<InputMode>. It forward-declares QLabel, QLineEdit and QWidget. The bodies move over unchanged, so both windows get exactly the same widgets and object names as before.

In the maker file, the anonymous namespace goes and I include ui/FormParts.h. The trailing OwnCompanyWindow section goes too. In the maker header I drop the OwnCompanyWindow class. The class itself moves to a new header and source under repair, keeping its name, objectName "Form12", title, geometry (6720 by 3420 twips) and its behaviour. That includes committing the input method before saving and running both load and save through runGuarded. I should check whether the maker file still needs QGuiApplication or the storage include for its own code before trimming includes. I will leave them alone unless they are clearly unused.

The callers that construct OwnCompanyWindow now need to include repair/OwnCompanyWindow.h next to MakerWindow.h. These are probably the main menu window, the session/shell code and the test files. I need a project-wide search for every use, and the new files have to be added to the build lists.

One edge to watch is that the helpers now have external linkage in the horunea namespace. A same-named helper elsewhere in the namespace would clash at link time, so I should grep for other headingLabel or fieldRows definitions. Another is that the `_qs` literal is used in FormParts.cpp. The includes there need to bring in whatever makes that operator visible, the same way the maker file had it.

For tests, behaviour should not change at all. Existing tests that open Form12 should still find Label7, Text1 through Text6 and Command1 and Command2 by name and with the same geometry. Loading and saving should still round-trip the six values through repair storage. The maker window's heading and field boxes should keep their object names and input modes. A quick check that both windows' headings share font and stylesheet would guard the shared helper.